Sending a SysEx file breaks any message longer than a few kilobytes, and at wire speed any message longer than a small handful of bytes. The sender hands a long message to the port in slices, but the port closes every block that ends inside a message with F7. The synthesizer therefore receives several short, truncated messages instead of one, and a patch or sample dump fails to load. Every message in the file must reach the port whole, so the synthesizer sees exactly the messages the file contains, while the pause and wire-speed pacing between messages still hold.

Today `Start` takes each run from `SplitSysEx` and cuts it into pieces of `kPieceBytes` (4096), or `kWireSpeedPieceBytes` (128) when `pacing.wireSpeed` is set. Each piece records its offset, its length and whether it ends its message. `Pump` writes pieces one at a time through `WriteSysEx`. It applies the pause only when the previous piece ended a message, and caps the pieces in flight at `kMaxInFlight`. `BlockEnded` adds each reported piece to `bytesSent_`, and it counts a message and stamps `messageEndUs_` only on a piece that ends one. The slicing was meant to make progress visible inside a long message, to let a cancel take effect soon, and to keep the wire rate even within a message.

The slicing assumes the port passes a partial message through untouched, and it does not. The port terminates a block that ends inside a message with F7, which is also how a message that lacks F7 in the file gets one. So every cut point puts an F7 into the stream. A message longer than one piece arrives as several broken messages, and at wire speed almost any real message is cut. That contradicts the promise in the header that the file's bytes leave exactly as they are.

I could ask the port not to add F7 to intermediate blocks, but that behaviour is what repairs unterminated messages, and changing it means reworking the port layer. The simpler fix is for the sender never to end a block inside a message. I'll make each run from `SplitSysEx` exactly one block, rename `Piece` to `Block` without the `endsMessage` flag, and have `messageCount_` be the number of blocks. A run of bytes outside any message also becomes its own block, as it was already its own run. Because every block now ends a message, `Pump` applies the pause before every block after the first. `BlockEnded` counts a message and sets `messageEndUs_` on every report, taking the later of now and `wireFreeUs_`, since at wire speed a message has left only when a cable would have carried it. `kMaxInFlight` now limits messages rather than pieces, and its comment should say so. The header comments for the class and for `next_` and `reported_` need the same wording.

I give up three things and accept them. Progress no longer moves within a message, and `bytesSent_` jumps by a whole message. A cancel can no longer stop a message halfway, and it probably should not, since a half-sent message would go out with an F7 the file never had. At wire speed the rate is held only between messages: `WriteBlock` pushes `wireFreeUs_` forward by the whole message's duration, and the next write waits for it. Within one message, the port's own speed governs.

Several edge cases follow from the new structure. An empty file still finishes at once as Sent. A file with one message has no pause at all. A failure in `WriteSysEx` still cancels anything in flight only when `next_ > reported_`. A message without a trailing F7 still relies on the port to add it, which the header probably should mention. It is also worth checking whether any other code, such as a progress display, assumed that byte progress advanced inside a message.

A test should send a file with one message well over 4096 bytes, and another over 128 bytes with wire speed on. It should assert that each message reaches the output in a single `WriteSysEx` call with exactly the file's bytes and no F7 added mid-message. It should also cover several messages, checking that the pause elapses between every pair, that `messagesSent_` and `bytesSent_` match after each report, and that `wireFreeUs_` grows by each message's full length times `kWireMicrosecondsPerByte`.